The logger simulator can model bad check bytes and a unit that falls silent during a block read, but not a unit that pauses part way through a block and then carries on, as a busy flash or an adapter hiccup can cause. Without that, nothing tests what a download does when a block's bytes arrive late. Flash downloads must ask for the block again only once the late bytes have passed, so later blocks are not read shifted. Lite and old-firmware downloads must stop, keeping nothing from after the pause. Separately, a block whose data all went out before a stall should still get its check byte.

Today `LogMemory` streams each block through `send_block`. That calls a void `send_byte`, which silently drops a byte once `sent_in_read_` reaches `stall_after`. After the data, the check byte is sent only if `sent_in_read_` is still below `stall_after`. That test runs after the counter has already moved, so a stall set exactly at a block's end withholds the check byte of a block whose data all went out. With `stall_after` of 254, block 0 goes out whole and then arrives without its check. That is not the case I mean to model: silence should begin after the first block, not inside it.

The fix for the check byte is to let `send_byte` return whether it actually sent. `send_block` then records whether any byte of this block was dropped and sends the check only when none was. For pauses I add a `BlockPause` (bytes before the pause, with 254 meaning before the check byte, and a duration in ms) and a `pause_blocks` map keyed by block number, counted like `bad_blocks`. The pause happens only the first time a block is sent. Otherwise a flash resend would pause again forever, and the test could not show that one resend recovers. A `std::set` of blocks already paused records this. It must be cleared wherever `bad_sends_` is, meaning at the start of an "o" read and at the lite recording's first address, so that a second download starts fresh. The actual waiting goes through the unit's `pause_output`, which I still need to confirm behaves as expected.

Inside `send_block`, a small helper checks the position before each data byte and once more at `block_length`. That covers a pause before the first byte, in the middle, and before the check byte with one rule. I also expose `pauses_made()` so tests can tell that each configured pause really happened.

The tests should pin down several things. Flash downloads with pauses at various offsets end Complete, with the exact sample data, one 'u' per paused block, five 'f', and nothing left pending on the unit. Old firmware stops at the pause and keeps only the bytes before the paused block. Lite downloads stop with only the samples before the paused read, leave zeros after them, and a following download without pauses comes back whole. The lite "silent after block 1" case probably also checks that a stall is never taken for data.